When an EXIF tag that is normally a rational is stored as an unsigned long, its value comes out wrong: a large count such as 4294961296 reads as -6000. The reader should keep the full unsigned 32-bit value for these tags, as it already does for unsigned rationals.

Exact pulls the first component of a key's value by its concrete Exiv2 type. URationalValue yields the numerator and denominator as unsigned, and RationalValue yields them as signed. Anything else presumably goes through Exiv2's generic rational conversion, which is signed 32-bit, so a ULongValue above 2^31 wraps negative: 4294961296 turns into -6000. Writers do sometimes store these tags as LONG, so this case is worth handling directly.

I'll add a ULongValue branch next to the URationalValue one and take value_.front() as the numerator. The denominator keeps whatever default Fraction sets, probably 1; I still need to check that. The branch has to come before the generic fallback. Signed LONG can keep the existing path, since its sign is already correct there. I'll update the comment to mention longs and the -6000 example. A test should store 4294961296 as an unsigned long, expect that numerator back unchanged, and also confirm that 0xFFFFFFFF as a long stays 0xFFFFFFFF.